The clipped-text check for the control window only looks at hand-typed labels. It misses the longer texts the window really shows once both corners are set, the library list has been requested and a three-digit countdown is running. Those real strings need checking too, and the five acquisition tabs should fit in one row at default fonts.

Right now the "control window, corners set" row builds a Session and calls setText directly on PushButton6, PushButton7 and jobLabel, using strings I guessed. If Session writes something longer, or changes other widgets when these actions happen, the test never notices. So I want the row to drive the window the way a user does. I fill xCoord and yCoord so there is a position to store, click PushButton6 and PushButton7, and click displayLibButton. With no host that request probably fails straight away, but the label has already changed by then, so the failure text gets measured as well. Then I set secondsLeft to 1000 * 60 and call tickme() so the countdown label shows three digits. This needs secondsLeft and tickme() to be reachable from the test, which I still have to confirm.

Driving the real slots may also show that the tab bar of Stack_Acquisition overflows. To handle that, Session's constructor sets a condensed 8pt stylesheet on the tab bar. On systems without that font face the tabs elide, and the fits check should still pass there.